When the engine rebuilds a process tap (it destroys the aggregate device and creates a new one for the same process), the application's playback streams go back to their earlier sink for a moment before they are moved into the new tap. That moment is audible as untapped audio. Stream bookkeeping also goes by PipeWire node ids, which PipeWire reuses, so a node that later takes a gone stream's id can be handled as the tapped stream. A rebuild should pass the streams from the old tap to the new one without ever playing them untapped, and teardown should still put every stream back.

Today destroyAggregateDevice restores the moved streams and then drops our capture streams at once. When the engine makes a new tap for the same pid, nodeReady sees the new capture node and calls moveStreamsIntoLocked. Between those two steps the session manager links the application to its old target, the default sink, so the user hears the raw audio for a moment. Each Aggregate's moved map is keyed by the uint32 node id. Because PipeWire reuses ids, a stream that has gone can leave an entry behind that a newcomer with the same id then matches. linkAdded, metadataChanged and the restore would then act on a node we never moved.

My plan is to stop restoring at destroy time. The destroyed aggregate becomes a Retired record that keeps its streams, capture serial and node, and its moved map, and it stays there silent. When the new tap's capture node turns up in nodeReady and a Retired entry for the same pid still holds moved streams, I do not move anything right away. I record handOverSince and start a short settleTimer_, a PipeWireLoopTimer created in connect that calls settleRetiredLocked. I considered restoring and then moving again quickly, which is what the code does now. That leaves a gap where the session manager falls back to the default sink, so the streams have to wait in the old capture until the new one can take them. The valueLocked side has to report a process as running while its streams wait in a retired tap, or the engine may decide there is nothing to tap. That check is in another file.

Next I key moved streams by serial. MovedStreams maps a serial to a MovedStream holding the node id and the previous target. isMovedLocked checks that the node with a given id is still the one the entry was made for. graphChanged forgets entries whose node is gone or now has a different serial, in live aggregates and in Retired records alike. It also prunes refused_, the serials that createProcessTap turned away because of node.dont-reconnect, once no node has that serial. In linkAdded, a newly seen stream of the tapped pid is recorded under its serial. The fallback that writes target.object again now applies only to streams whose pid matches the aggregate. That matters because a retired tap's stream and a new tap can both be in play, and a stranger must never be pulled into a tap. In metadataChanged, the user's own move erases the entry by the node's serial.

The destructor needs care. It destroys every aggregate, and no new tap will follow. So it sets turnOver on every Retired entry, runs settleRetiredLocked under the lock, and sleeps 5 ms between passes through the main queue's clock. It stops when retired_ is empty or after one second. Then it clears retired_ and resets settleTimer_ under the lock, before the round trip and before the listeners are cleared, so the timer never fires into a dead object. connectionLost clears retired_ and stops the timer, because the daemon has already put the streams back by itself.

Edge cases I want to cover. A user moves a stream elsewhere while it waits in a retired tap. A retired stream vanishes, and graphChanged then empties its moved map so the entry can settle. A pinned stream is refused, and later a new node reuses its id. A rebuild happens for a different pid, which must not trigger the hand-over wait.

For tests, the main one is a destroy followed by a create for the same pid: the application stream should never be linked to a sink in between, and it should end up linked to the new capture. Another checks that a node reusing a gone stream's id is treated as a stranger and is not restored. Others check that destroying with no follow-up puts streams back and that the destructor returns within its deadline. The last checks that a refused serial is forgotten once its node leaves.